When the app quits or the session ends while the older service is holding the rule-list request unanswered, the stop, and the final step before exit, wait for the request's full time-out. The way out should end promptly instead. The interrupted start should give way quietly, without an alert.

Today TsWebService::getRules takes only an error out-parameter and posts the JSON body through TsHttpHelper::POST_JSON. The kext controller's start loop calls it on its queue. Stopping does bump the epoch, so the start counts as overtaken. But the start only checks that between steps, and a request already in flight keeps blocking until its time-out. The stop and closeBeforeExit's queue sync sit behind it. I'll give getRules an optional const std::atomic<bool>* that defaults to null, so the other callers stay untouched, and pass it through to POST_JSON. That needs TsHttpHelper to accept and poll the flag, and I still need to check that side.

The controller holds one atomic flag. It sets the flag in stopThen only after sendStopCMD has moved the epoch, so a request that ends early finds its start overtaken and abandons instead of failing with an alert. closeBeforeExit sets the flag after its epoch bump. The Steps getRules signature and the test doubles gain the parameter. A test should hold the rule request silent under a long time-out. It should then check that both way-outs finish well inside it, the only event is the abandon error, no second request is made, and the filter is not connected.